Each benchmark file defines its own identical no-op message sink inside its anonymous namespace. These copies are duplicated across the benchmark sources and can drift apart. The wanted outcome is one shared quiet sink that every benchmark uses. Benchmark behaviour should stay the same.

Today the sensor-table benchmark and the timing-table benchmark each declare a private QuietSink. It derives from MessageSink, message() does nothing, and ask() always returns Answer::Ok. The two definitions are word-for-word identical. Each file includes common/MessageSink.h only so it can define that class. This is plain duplication. A change to the MessageSink interface would mean editing every copy. I could leave the copies and keep them in step by hand, but a single definition is simpler and costs nothing at run time.

I will move the class into a QuietSink.h header next to the benchmarks and put it in a bench namespace. That keeps it apart from anything else in tindrel called QuietSink and makes clear it is only for benchmarks. Each file then includes the header instead of MessageSink.h and uses bench::QuietSink at every spot where it made a sink: setTable, largeText, BM_TextToBytes, BM_ReadTimingTableText, BM_Compile and BM_PrepareSensorTable. The behaviour must stay exactly the same: no output, and Ok for every ask. I still need to check the include path so that "QuietSink.h" resolves from both files, and search the other benchmark sources for more copies. No new test is needed. Building and running both benchmarks unchanged is the check.